The undo history calls every hotspot edit "Change Hotspot" and every new hotspot "Create Hotspot". So a drag, a reshape of its corners and a duplicate all look alike, and the user cannot tell which step they are undoing. Each step's text should say what actually happened.

Right now ChangeHotSpotCommand always takes its step text from "Change" plus the new name. AddHotSpotCommand always uses "Create", so a duplicate made from EditMode::duplicate reads exactly like a fresh hotspot. I'll compare the record before and after. If the name, ID, priority, enabled flag or point count differ, it stays "Change". If only the points differ, and every point shifted by the same dx and dy, it is "Move". Any other point difference is "Reshape". A zero offset, and a record with no points, fall back to "Change". I'll clamp the point count to MAX_RECORD_POINTS so a bad count can't read past the array.

For duplicates, Document::addHotSpot gets an Addition option that defaults to Create, so existing callers keep working, and EditMode::duplicate passes Duplicate. The test should cover an equal shift (Move), a single-point nudge (Reshape) and a duplicated add. It should also check that the quoted name is still the current one, "Cup".